The ZPL reader has two problems. First, it treats a tilde inside ^FD, ^FV, ^FX or ^GF data as plain text, but a printer acts on a control command wherever it appears, so our reading does not match what the printer does. Second, the only way to read a text is to build the full list of commands before anything is drawn, so a long or hostile text is held in memory all at once. Both should be fixed so that parsing follows the printer and memory use stays bounded.

Today `LeComandosZpl` builds a whole `QList<TComandoZpl>`. For ^FD, ^FV, ^FX and ^GF it asks `DadosAteCircunflexo` and runs the data up to the next caret only, so a tilde there becomes field text. Real printers don't read it that way: a tilde starts a control command even inside field data. A tilde meant as text goes through ^FH or a changed prefix. So I'm dropping the special case. Data now ends at either prefix for every command, and `DadosAteCircunflexo` goes away. The header comment has to say the new rule. The protection class that tracks `FAteCircunflexo` has to stop treating a tilde in field data as text too, or the two would disagree about where commands begin.

For memory, I'm adding an overload that takes a callback and hands over one command at a time. It stops as soon as the callback returns false. I keep the list-returning version as a thin wrapper over it, so current callers are unaffected. The callback gets a non-const reference, so the wrapper (and the interpreter) can move from it. That way the interpreter can stop reading once it has cut off labels, instead of parsing text it will never draw. Tests should check four things. A tilde inside ^FD now ends the field data and comes back as a control command. Returning false stops the reading at once. The list form still gives the same commands as the callback form. Prefix changes through ^CC/^CT/^CD should still take effect while reading.